Dials can be written only as raster pictures, SVG or PDF. People who send a dial face to a laser cutter, engraver or CAD program need a DXF drawing. Today a path ending in ".dxf" is not recognised and falls through to raster output. A .dxf path should produce a DXF drawing in millimetres, centred on the dial, at the requested diameter. It should honour the existing label and cut-outline options, with text labels drawn as outlines. Like the other vector outputs, it should replace the target file only once the drawing is complete.

At present `dialFileFormat` maps the "svg" and "pdf" suffixes to vector formats and sends everything else to `DialFileFormat::Raster`. `writeDialFile` dispatches on that enum to `writeDialSvg` or `writeDialPdf`. Both of those go through `writeVector`, which hands them a `QIODevice` and writes the target atomically. A ".dxf" name therefore ends up as a raster image with the wrong contents for its extension. I need a `Dxf` enum value, a suffix check, and a `writeDialDxf` that sits next to the other two writers, plus a matching case in `writeDialFile`.

For the drawing I'll use a `TDxfCanvas` built on dxflib. As the other writers do, I copy the scene, because drawing derives geometry into the model, and size it to `LayoutUnits`. I give the canvas the diameter in millimetres and `ringCount()`, set its surface options through `atDiameter(surface, diameterMm)`, and draw into it. The complication is that dxflib writes to a named file, not a stream. I could bypass `writeVector` and write to `path` directly, but then the file would no longer be replaced atomically. Instead I let the canvas write into a `QTemporaryFile` and read that file back. I copy the bytes into the device `writeVector` supplies, so the real file is replaced only once everything succeeds. I return false if the temporary file fails to open, if the canvas write fails, if the bytes come back empty, or on a short write.

DXF holds no text in this design, so text labels have to become outlines. That is probably the canvas's job, and I'll note it in the `DialOutputOptions` comment. Tests should check that a ".dxf" suffix is detected. They should also check that a written DXF is non-empty, is in millimetres about the centre, and leaves no partial file behind when the write fails.